The category-labels code reads WAV headers outside a run, and to do that it defines its own throwaway host class. That class answers every prompt with the quickest choice, drops dialogs, and keeps only the last message, which becomes the error text. Other tools probably need the same quiet, non-interactive host, so keeping a private copy here duplicates code and means the copies can drift apart. The wanted outcome is that this file uses the project's shared silent host. A bad WAV should still give the same error message as before.

Right now readWaveSize first checks that the path is a regular file. It then builds a HeaderHost, which is a class in the anonymous namespace that derives from Host. It passes that host to readWaveHead, and if the read fails it throws LabelError carrying host.last. HeaderHost overrides message to store the text. It answers ask with quickestAnswer(buttons), returns nullopt from inputBox and from both dialogs, does nothing in processEvents and beep, and owns a RunView so it can return it from view(). This is the only reason the file includes host.h and run_view.h.

I want to drop the local class and use a SilentHost from silent_host.h. Its public field for the captured message is lastMessage. Before switching, I still need to check that SilentHost really keeps the last message passed to message(). I also need to check that it answers ask() the same way, with the quickest answer rather than something like always cancelling. If readWaveHead ever asks a question, a different answer could change whether a header is accepted. I could instead move HeaderHost into a header as it is, but a general name fits better because nothing about it is specific to WAV headers. Once the class is gone, the includes of host.h and run_view.h are no longer needed here and should be removed. The formatting change to the loop in chooseTier does not change behaviour.

A test should feed readWaveSize a file that exists but has a broken header. The LabelError text should match the message readWaveHead reported. A missing path should still give "no such WAV file". A valid 16-bit mono PCM file should still return its size, and a stereo or 8-bit file should still raise the "not 16-bit mono PCM" error.